The message box code pulls FLTK and SDL into every program that links it. That includes tvntool and the fuzz targets, which only ever write to standard error or stay quiet. Only the viewer needs desktop dialogs, so the window toolkit dependency should move out of the shared message box code.

Today CMessageBox.cpp includes FL/Fl.H, fl_ask.H and SDL.h itself. Its ShowOnDesktop picks an SDL box parented to viewerWindow, or an FLTK alert, and falls back to standard error when neither DISPLAY nor WAYLAND_DISPLAY is set. So any program that uses Show also links the toolkits, even one that only ever picks standardError or discard. I'll move the desktop code into its own unit behind DesktopMessageBox.h. CMessageBox keeps only a function pointer that is set through SetDesktopBox. WriteToStandardError becomes a public static so the desktop code can still fall back to it. If the desktop backend is chosen but no box function has been given, Show writes to standard error rather than crashing. The header drops the SDL_Window forward declaration and SetViewerWindow, which become SetMessageBoxParent on the desktop side.

The viewer's callers switch from SetBackend(desktop) to UseDesktopMessageBoxes(). That call presumably sets the backend and installs the box together. CViewerWindow switches to SetMessageBoxParent. This test switches too, and it should still pin down that the FLTK box shows the text with its '\r' characters and trailing line ends stripped, and an OK button. The build files probably need a look so the FLTK and SDL links attach only to the desktop unit's users.